The fuzz harness helpers allow only one scratch folder per process. Whichever target asks first gets a single cached folder, so a target that needs two configurations has to build subfolders and write its own xomta.ini by hand. Each target also repeats the same setup boilerplate. Targets should be able to ask for as many fresh folders as they need, each with a configuration file already written in it, and all of them should still be cleaned up when the process ends.

Right now FuzzScratchFolder takes a tag and makes one folder. It caches that folder in gScratch, and every later call returns the same one. The folder is removed by an nftw walk registered with atexit. Because of this, the alias reader target makes "/exact" and "/folded" subfolders with mkdir and writes the ini itself. The mail address and config targets wrap the same work in Setup or Folder helpers. I'll change the function to return a new folder on every call, keep the folders in a vector, and register atexit only when the first one is made. An optional ini text is written to xomta.ini inside the new folder. The targets can then hold the folders in function statics. No target creates subfolders any more, so cleanup can open each folder, unlink the files in it and rmdir it, without ftw.

FuzzWriteFile drops the raw-bytes overload, because every caller passes a string. Its perror-and-abort failures become FUZZ_CHECK. FuzzSetEnv and mkdtemp follow the same pattern. A check worth pinning down is that two calls return different folders, and that each holds the ini text it was given.